When another window takes the focus in the middle of an enhanced row or column drag, the grid loses the mouse capture but stays in its moving state. The drag cursor, the floating move button and the direction arrows are left on the screen. A later mouse release can then still move a column or row the user never meant to drop. Losing the capture should end the drag cleanly: the cursor goes back to normal, all drag feedback disappears, the grid is no longer moving anything, and the release that follows changes no data. A grid that is not dragging must not be affected.

Today the drag is only torn down in EnhMoveMouseUp. That function checks whether a drag is really running: enhanced moving is on, the screen cursor is crDrag or crNoDrop, and the state is gsColMoving or gsRowMoving. If so, it disables and hides FMoveButton, resets FMoveIndex and FMovePos, kills timer 1, hides the arrows, and then, unless the right button was released, works out the target cell and moves. Nothing handles WM_CANCELMODE. When the capture is taken away, no mouse-up arrives to clean up, so the feedback and the moving state stay behind.

I'll split the mouse-up path into pieces. EnhMoveRunning holds the "is a drag active" test. StopEnhMove holds the teardown of the feedback and state. EnhMoveMouseUp keeps its behaviour by calling both before it computes the drop. A new CancelEnhMove stops the drag only if one is running, and the WM_CANCELMODE case in Dispatch calls it and then falls through to the base handling. I could instead fake a mouse-up at the current point, but that would perform the move, which is exactly what must not happen. Sharing one teardown means the cancel and the release cannot drift apart.

There are edge cases to cover. A refused move, where OnColumnMoving denies it, shows crNoDrop rather than crDrag, but it is still a running drag and must be cancelled too. With ShowCells off there may be no move form at all, so the teardown has to cope with FMoveButton or the form being absent. The release after a cancel falls into the "not running" branch of EnhMoveMouseUp, which only hides the arrows, so nothing moves. Outside a drag, CancelEnhMove returns false and leaves the grid as it is.

The test should drag a column, drag a row, and make a refused column drag, then send WM_CANCELMODE. After that it checks that the state is gsNormal, the screen cursor is crDefault, the move button is hidden and disabled, MoveForm is null, no arrow is visible, and a release at the target leaves the cells unchanged. A final case sends the message to an idle grid and confirms that a normal drag afterwards still moves the column.